When a model property declares a specific class and the JSON dictionary behind it carries a "kind" of its own, the child object is built from that kind, even when the kind names an unrelated class. A resource id holds the kind of the video, channel or playlist it points to (e.g. "youtube#video"). So reading it through its property yields a video object, not a resource id, and the resource id's fields can't be read. The declared class, or a subclass of it, should always win.

Right now getValue handles a dictionary-valued property by taking the declared returnClass when it is a model class, or ApiObject's class when it is not. It passes that to childOver and caches whatever comes back. childOver apparently lets the dictionary's "kind" pick the class. That is right for polymorphic members, where kind picks a subclass. It is wrong for a resource id, whose kind describes the thing it refers to. Then the caller gets an object of the wrong class, and the accessors it expects are missing. I don't want to change childOver itself, because other callers probably rely on kind-driven lookup where no class is declared.

So I'll wrap it. First I build the child through childOver as now. I keep that result if it is null, if the declared class is just ApiObject (nothing to enforce), or if its runtimeClass is a subclass of the declared class. Otherwise I build the declared class directly with objectOfClass. I still honour a surrogate registered for that class, but only if the surrogate subclasses it, so a mapped surrogate can't bring the same mismatch back. The rebuilt child needs the owner's surrogates and the same JSON set on it. Tests should check three things. A resource id whose kind is "youtube#video" reads as the resource id class. A kind naming a real subclass still gives the subclass. A surrogate for the declared class is used when it subclasses it.